Publishing an episode has two gaps. First, the file check after upload compares only size and modification time. A writer that changes the audio while it is being sent and then sets the modification time back gets through, and an episode is made from bytes that may never have existed as one version of the file. Second, cancelling a publish does not stop the sign-in step or the upload-slot request. The user waits for that request to finish, and then sees a network or server error instead of "cancelled". Both gaps should be closed.

Today `put_file` fstats the open file before streaming and again once the peer has answered. It fails with "chErr.network" if the size or the modification time (seconds and nanoseconds of `st_mtim`) differs. That check guards against a file being written to mid-upload, but modification time can be set by any writer. A tool that rewrites the file and then restores the old mtime with the same size passes the check. The change time, `st_ctim`, is bumped by the kernel on any write or metadata change and cannot be set from user space, so adding it to the comparison catches that case. The two-field comparison would then be repeated for two timestamps, so I'll write a small local lambda that compares two timespecs and use it for both mtim and ctim. The failure key stays "chErr.network", like a file that shrank, and the doc comment above `put_file` should now mention change time too.

One side effect: ctime also moves on chmod, chown, or a rename or link of the file itself. So a harmless metadata touch during upload now fails the attempt as well. I accept that. The upload is retryable, and a false failure costs less than publishing torn bytes.

For cancellation, `attempt` currently calls `authed()` and `upload_url(record, ext)` without the job token. The slot request runs until `slot_timeout_ms` regardless of the user pressing cancel. `put_file` already checks the job before each chunk and sets a stop on its exchange. I'll give `upload_url` a `const cc::CancelToken &` and set `request.stop` to a lambda that reads `job.cancelled()`. I'm assuming `Request` has a `stop` hook that `send` polls; that needs a check. When the answer fails, I'll report "err.cancelled" if the job was cancelled, and otherwise pass through the answer's own error key. That keeps the same wording `put_file` uses on its no-status path. Stopping here loses nothing, because the slot has not been used yet.

`authed` also has to accept the job. The account code is being reworked alongside this, with a cross-process `AccountLock` and adopting a refresh token that another process rotated. That side needs a token-taking overload, and whatever waits there should probably honour it. That needs a look, because any other callers of `authed()` and `upload_url` must be updated to pass a token.

Tests should pin down several cases. Rewriting the file's content mid-upload and restoring its mtime with utimensat must yield "chErr.network". An untouched file must still succeed. Cancelling while the slot request is in flight must return promptly with "err.cancelled". A server refusal of the slot request without cancellation must still surface its own key. A malformed slot answer must remain "chErr.server".